When a request times out, the client reports only that it timed out. It does not say whether the peer went silent past the idle time-out or whether the whole transfer ran past the overall limit. Callers and tests need that distinction. The timing tests now try to guess the cause from wall-clock bounds, and those checks fail on a slow machine. Timeout failures should carry which limit ended them, and an overall-limit failure should say so in readable text, such as "the overall limit of 1 s passed", so that logs and tests can rely on it.

Today a timeout can reach the caller by two paths. The first is in scheduleLocked. There the client itself notices that a transfer's lastActivity is older than its idle duration. It removes the handle and records a Timeout failure with the text "no data moved for N s". The second is transportFailure. It maps CURLE_OPERATION_TIMEDOUT from libcurl straight to HttpFailureKind::Timeout with libcurl's own detail. libcurl uses that one code both for the connect phase, which is held to the idle time-out, and for the whole-transfer limit. So a caller cannot tell which limit fired, and the message for the overall case is libcurl's wording and not ours.

The header is gaining an optional limit on HttpFailure, an enum HttpTimeLimit with Idle and Overall, filled only for Timeout. My job here is to fill it correctly. The idle path is simple: the client decided the failure itself, so it is Idle. For the libcurl path I need a way to tell the two cases apart after the fact. libcurl gives no sub-code, and parsing its error text would be fragile. Instead I remember when the transfer was handed to libcurl. When the timeout comes back, I check whether steady_clock::now() minus that start time is at least the overall duration. libcurl started its clock no earlier than our stamp, so if its overall limit passed, ours has passed too, and the check cannot miss an overall timeout. A connect timeout fires well before the overall limit whenever idle is shorter, so that case falls through to Idle. If idle were set at or beyond the overall limit, both could land at once. Calling that Overall is acceptable, since the overall limit did pass.

That needs two new fields on Transfer: overall, converted from the effective overall seconds the same way idle already is in send, and started. I set started from the same now() that already initializes lastActivity, just after curl_multi_add_handle succeeds, so no second clock read is needed. If adding the handle fails, the request is refused before started matters.

For the overall message I reuse formatSeconds. It currently sits at the bottom of the anonymous namespace, after transportFailure, so I move it up next to loggableUrl and failure to make it visible there. The text "the overall limit of X s passed" with %g formatting gives "1" for a one-second limit. The service-client test looks for "/p failed: timeout (the overall limit of 1 s passed)", so the exact wording matters.

The HttpFailure initializers gain a third member. Existing two-member initializers keep compiling because the limit defaults to nullopt, so the other failure kinds need no change. HttpResult becoming nodiscard is a header matter; callers that drop a result may need a look.

The tests should pin down several things. A silent peer with a 1 s idle time-out fails with limit Idle and no earlier than about 0.9 s. A trickling peer with idle at 30 s and overall at 1 s fails with limit Overall and an empty body. A request's own shorter overall limit wins over the settings. In each case the tests should check which limit is named, not upper bounds on elapsed time, so a busy machine only makes them slower and never makes them fail.